The search window keeps the kind of document its viewer shows in three separate booleans (ANSI, UTF-8, Unicode). Several of them can be on at once, and none of them names the store that was browsed. The kind should be one value that is either unset or exactly one store kind. That removes the contradictory states, and the tests should set it that way.

Today TSuchForm exposes DocKindAnsi, DocKindUtf8 and DocKindUnicode as public bools. The layout test toggles two of them per case, setting DocKindUtf8 to the inverse of unicodeKind and DocKindUnicode to unicodeKind. Nothing stops two flags from being true together, and "no kind" is only implied by all three being false. The form already has a StoreKind enum for the browse buttons (Ansi, Utf8, Mht). So I am making the viewer's kind a std::optional of that store kind, aliased to app::DocStore. I prefer that to adding a fourth flag or a second enum. An empty optional then means "no document kind", which the find-in-document test checks by calling reset(). The Unicode case maps to Mht, matching how the FindInDocument helper maps TInDocumentKind::Unicode.

InDocumentKind() and the memo decoding probably still need updating to read the optional. Every test that assigned the flags has to change as well. In this test each case should assign Mht or Utf8 directly and then check that the viewer and memo stay inside the window in every mode, as before.